Taking a snapshot of a feed's history window costs time in proportion to the whole window. Each time, every record id from the window's first sequence onward is read and put into a fresh range record, and the canonical text of that record is hashed from scratch. A feed that grows and is snapshotted again and again pays for its entire past on every snapshot. A store that already holds the records it has read should be able to extend the window's digest by only the records appended since. The digests must stay exactly as they are today, because range URIs and stored artifacts carry them.

Today range_digest builds a context_history_range body with owner_id, feed_id, from_sequence, through_sequence and a record_ids array holding every id, then calls canonical_digest on it. snapshot gets the ids from history.record_ids, hydrate takes them from the records it has just read, and source_matches does the same. None of this can be carried forward: the json, its canonical text and the hash are all rebuilt per call. The store could keep the ids of what it has read, but only a hasher that can be extended avoids hashing them all again.

The record's canonical text has a useful shape. Keys are sorted and "record_ids" falls among them, so the text splits into a prefix that ends at "record_ids":[, the ids separated by commas, and a suffix starting at the closing bracket. The only field that changes as the window grows is through_sequence. It sorts after record_ids, so it lies in the suffix. I plan to hash the prefix once into a stream and add each id's canonical text with a comma in front. To produce a digest, I copy the stream, render the record with empty ids and the current through_sequence, and append everything after the marker. I add Sha256Stream to the digest header, with a copy constructor and a hex() that finishes on a copy, so taking a digest leaves the stream open for more ids. I find the marker with rfind on the rendered text. That relies on the comment's claim that a key never turns up inside a string value, since quotes there are escaped. If through_sequence or any field that changes ever sorted before record_ids, the hashed prefix would be wrong, and I want that assumption written down beside the marker.

Other shapes the code suggests fall short. Caching the finished digest string per window breaks as soon as the window grows. Keeping the ids vector and rerunning canonical_digest still costs the whole window every time. A stream over the exact canonical bytes is the only option that both keeps the digests unchanged and costs in proportion to the new records.

Edge cases. An empty window is from_sequence..from_sequence-1, so the stream's through_sequence starts at from_sequence - 1 and a comma goes in only once through_sequence_ >= from_sequence. With from_sequence 0 that subtraction wraps, so I should confirm check_window or the feeds keep sequences starting at 1. Each id goes through canonical_json_text on its own, which should give the same bytes as that element inside a compact array, escaping included. The prefix of "sha256:" must also match what canonical_digest returns.

Other changes follow. range_digest no longer needs through_sequence, because it is implied by the number of ids. FeedHistory gets a virtual window_digest, for non-empty windows, whose default feeds record_ids through range_digest. snapshot and hydrate call it, while empty windows still use range_digest with no ids. In hydrate the check then goes through the store's window_digest rather than the ids of the records just read. So I still need to confirm that the default path and the SQLite feed, which keeps verified runs, derive it from the same records. source_matches keeps using the records it reads. The SQLite store then overrides window_digest to extend what it kept.

Tests should pin down that the streamed digest equals canonical_digest of the fully built body, for empty windows, for a single id, for many ids, and for ids holding quotes, backslashes and non-ASCII text. They should also check that a digest taken mid-stream and then extended matches a digest computed fresh. Existing snapshot URIs must still hydrate.